The access specifiers in this header's Qt classes (public, protected, private and signals) sit flush with the class keyword. The rest of the project's code probably indents them by two spaces inside the class body. Make these three classes follow that convention so the file is consistent and formatting checks stop flagging it. Behaviour must not change.

DatePickerPopup, CalendarDialog and AboutDialog each put their access labels (public: and private: in all three, protected: in two, signals: in DatePickerPopup) at column zero, while members sit four spaces in. The wanted style, probably set by the project's clang-format config, is a half-step indent of two spaces for these labels. So the fix is whitespace only. I reindent every label in the three classes and leave declarations, comments and Q_OBJECT where they are. The signals: label in DatePickerPopup gets the same treatment as the ordinary specifiers, because moc treats it as an access-like label and nothing cares about its column.

Other choices would be to pull member indentation down to two spaces, or to keep the old style and relax the formatter. Either one would churn far more lines or move away from the convention, so I keep this minimal. No logic, signatures or default member values like wasActive_ = false or calendar_ = nullptr change, so there is nothing to unit-test. The only check is that the build and moc still succeed and that running the formatter leaves the file unchanged. Other headers may have the same drift and still need a look.